The 2D drawing state (sprites, fonts, background, current draw settings) now lives in the renderer's separate 2D layer, not on the renderer itself. The hostile-picture-load test still reaches through `Runtime().renderer` to find the decode buffer. It needs to read the same 2D state that the drawing commands use, so that it keeps building and keeps checking the right buffer.

At present the test takes a reference to `Runtime().renderer->sprites.decodeBuffer.pixels`. It loads a good BMP into slot 5, records the buffer's capacity, then feeds it hostile files and checks that each fails with error three and leaves the slot empty. The drawing commands no longer find sprite state on the `OpenGLDirirari` object. They go through `DrawingRenderer()`, which now returns a `Renderer2D*` taken from the renderer's `drawing2D()` layer, or null when the context or the layer is not alive. The test's direct path therefore points at something that no longer holds `sprites`.

I'll include the access header in the test and read the buffer through `DrawingRenderer()`, as the font, sprite and primitive tests do. That keeps the test tied to the exact object `SPRITE_LOAD` decodes into. Going through the layer by hand instead would copy the lookup logic. Edge case: `DrawingRenderer()` returns null before start-up, so the test relies on the fixture having started the runtime before the body runs. That is probably true, but I still need to check it in `HostileLoads`.